When a signal arrives after the receiver has started writing, the test checks that write protection comes back, but it does not check that the closing protect command actually finished its wait. We want the test to catch a protect whose wait was cut short by the signal. The test should also report count mismatches instead of aborting on them.

Today the test stops with ASSERT_EQ if the number of panel requests differs from c.panelRequests. After that, it only looks at pc.CommandLog() when two requests are expected, and all it checks is that the first and last commands have code 0x22. That confirms unprotect came first and protect came last. It says nothing about whether the final protect completed, which is what matters when a signal lands mid-run: a protect whose wait was interrupted still shows up in the log with the right code.

I'll turn the request-count check into EXPECT_EQ so that a mismatch still lets the later checks run, including Protected() and the image-write check. I'll fetch the command log outside the branch and guard on !log.empty() before calling front() and back(), since a non-fatal count failure could leave the log empty. For cases where c.signalAfter is set, I'll also require log.back().state to be 1 and attach a message saying the protect's wait was cut short.